When the agent probes with its own ICMP engine, the metrics endpoint does not show what only that engine can tell apart. These are replies that arrive after their probe's deadline, extra copies of a reply, and probes the kernel refused to send. Operators want per-target counters for these so they can see why a target looks lossy. The counters should appear only for targets the engine actually probes.

The per-target metrics record carries loss, missed slots and alert states. The exposition header declares the probe-accounting families, which print their alert family only where some target has a rule. The figures side is gaining Late, Duplicates and SendErrors counters. Nothing carries those counts to the Prometheus text yet. I'll add an optional nested struct of three counts to TargetMetrics, left unset where no engine of our own ran (for example, a ping fallback). I'm not adding three bare integers because those would print zeros for targets the engine never probed. Beside it I'll declare a formatter for three counter families: quorvel_late_replies_total, quorvel_duplicate_replies_total and quorvel_send_errors_total.

I'm keeping this separate from FormatProbeAccountingMetrics so engine-less runs stay unchanged, and it returns empty text when no target has the struct set. Whoever builds the metrics and the /metrics handler probably still needs a look, so that it fills the struct from the figures and appends this text. Tests should check three things: empty output with no engine targets; each family's HELP and TYPE printed once, with series only for targets that have the struct; and escaped host labels.